The copy plan is stored as one full list of source and target paths per line, so a large plan with many destinations costs memory and time in proportion to its line count. The plan should be kept compactly and still list and copy exactly what was drawn, even after the lists or folders change. The selection-statistics test must keep working once it can no longer iterate the plan as a plain vector.

Today Plan is an alias for std::vector<PlanEntry>, and this statistics test walks plan.value() directly with a range-for, counting how often each entry.source turns up. I am turning Plan into a class that holds the shared candidates, the destination folders and the picks. Line i becomes pick i / G going to folder i % G, with G the number of folders, and each entry's paths are built only when entry(i) is called. The class offers size(), empty() and entry() but no begin/end, so the loop here no longer compiles.

I could give Plan an iterator, but the only callers that need a whole sequence are tests. A small shared helper, test::EntriesOf, that expands a plan into a vector of PlanEntry keeps Plan's interface small and leaves the counting logic untouched. This test still needs to show that each of the 100 files is picked about equally often, so only the loop source changes and the include for the helper is added. CopyRun, the BuildPlan tests and the form tests need the same switch to entry() or EntriesOf.